Placing dimension labels on busy figures is slow. For every candidate place, the placer asks the figure several separate questions about the same box: which texts stand on it, which are too close, which are closer than wanted, which lines pass through it, and which of those are the span's end lines. It also weighs each point against all other dimension lines from scratch. Every question walks the drawn items again. The placement should become noticeably faster. Every label must still land exactly where it lands today, because the figures must not change.

Today the figure DC answers each question about a box with its own pass. TextsTooClose takes a wanted flag, so the placer's TextFaults calls it twice, once for the least room and once for the wanted room, and then calls TextsOn as a third walk over the drawn texts. Line faults are split the same way between LinesThrough and EndLinesThrough. NearerAnotherDimension works one point at a time against m_dimensionLines, although the set of dimension lines does not change while one label is being placed. The placer tries many places and many points, so these repeated walks multiply.

I will replace TextsTooClose with a single call that returns all three text counts from one look: on, tooClose and closerThanWanted. The old caller subtracted the too-close count from the wanted count, so closerThanWanted has to keep meaning "closer than either wants". It must include the too-close texts, as the wanted=true call did, and TextFaults keeps subtracting. For lines I will add a LinesThrough overload that also returns the count of end lines through an out parameter. I will also add an AnyLineThrough template that passes each crossing line's ends to a visitor and stops as soon as the visitor returns true. With it, LineFaults can take an `enough` bound and stop once a place has already lost, instead of counting everything. The template relies on m_lines.AnyNear and SegmentCrossesBox, so the header needs the box geometry include.

For dimension lines I will hand out a CDimensionLinesAbout built from m_dimensionLines and the span's from and to. The placer builds it once in its constructor and weighs points against it, rather than calling NearerAnotherDimension per point. To make that possible, m_dimensionLines has to hold CDrawnLines::Segment instead of the private Segment, and AnnounceDimensions has to push that type. One edge case: the object is valid only until the next dimension is drawn or announced. Placers are built per label, so that should hold, but I still need to check that no placer outlives a DrawOneDimension or AnnounceDimensions call. I also need to check that the helper reproduces the squared-distance and share comparison exactly, including the onItsStraight case if the placer uses it.

I chose to merge the queries rather than cache results per box, because cached results would go stale every time something is drawn. Early stopping is safe only because a place that has reached `enough` already loses. Misread gains the same bound, with a default of INT_MAX so that existing callers keep full counts.

Tests should pin down equivalence. TextsAbout must match the old TextsOn and both TextsTooClose calls on boxes that overlap texts, sit at the least room, and sit between least and wanted room. The combined LinesThrough must match LinesThrough plus EndLinesThrough. The dimension-lines helper must agree with NearerAnotherDimension across shares. An end-to-end check on existing figures should show identical label places.